Opening a large prepared file currently costs two full reads of its biggest tables. The file's checksum pass reads every section once. Then each kit, such as the road graph or the spatial grid, walks its large arrays again to confirm that every index stays in range and that sorted lists are sorted. On big graphs this doubles the I/O and time of opening. We want those per-item checks made on the same bytes the checksum pass already reads, so each large table is read once at open. A file whose items fail must still be refused.

Today, opening a file checksums its sections in blocks spread over a few threads. Small files are read through the mapping and large ones with pread, so the pass adds nothing to resident memory. Afterwards the kits validate their own contents. RoadGraph::holdsTogether checks sizes and offsets, then runs allInPlace over arcs, the in and out lists, lane indices, the sorted arc-pair tables and pieces. SpatialGrid::read checks cell offsets and cell items the same way. Each of those walks touches every page of the large arrays a second time. That second read is the cost to remove.

My plan is to let a kit describe its item checks instead of running them. The description is an ItemCheck: where the first item lies in the mapping, the item count and size, and a function that checks a run of whole items. ItemCheck::of covers plain predicates and ItemCheck::inOrder also requires that items never fall. A kit registers a SectionChecks function for its tag through checkWhenOpened from a static initialiser. At open, the checksum pass maps each check to its file offset and hands each block's bytes to the checks whose items lie in it. PreparedFile::Entry records whether the section passed, and checkedWhenOpened reports it. Sizes and offset bounds still belong in the kit's layout reading, which throws PreparedFormatError. offsetsCheck does the count and end checks up front and returns the item check for the monotone middle. I am choosing this over keeping allInPlace and making it faster, because the only real saving is not reading the bytes twice.

The awkward parts are block edges. An item can straddle two blocks, so each block is read with a margin on each side, and I cap items at kMaxItemSize of 64 bytes. Each run starts with the last item of the run before it, so the in-order comparison sees every neighbouring pair even across blocks. To make reinterpreting the bytes as T valid, the buffer is made of 64-bit words and items are limited to 8-byte alignment, the latter enforced by a static_assert. The run loop has no early exit, so it can keep pace with reading. That is why isFiniteCost becomes two comparisons joined by a bitwise and, which also rejects NaN because NaN fails both. Empty arrays and zero counts must be skipped cleanly.

Other changes follow from this. holdsTogether becomes a listChecks that throws on bad sizes and fills the vector. SpatialGrid::read takes an optional vector to collect its checks. Registration order needs care: a file opened before a kit registers has sections that were never checked. So the kit should probably consult checkedWhenOpened and fall back to checking in place when it returns false. The registry itself should probably be a function-local static, so static initialisers in other units find it already constructed.

Tests should pin down several cases. A bad index placed in the last item of a block, and in an item straddling a block edge, must cause the file to be refused. An order violation exactly across a block boundary must be caught. NaN and negative costs must be rejected. offsetsCheck must throw on a wrong count or end. Empty arrays must pass. A valid file must report checkedWhenOpened as true for its registered sections.